Scenario steps that give an integer field, such as a row or a count, larger than a 32-bit int currently get silently truncated. A huge value can wrap around and target a different row with no error. Such values should be rejected with a clear scenario error instead.

Right now intIn looks up the key in the step dictionary and requires the value to be an integer. It throws ScenarioError if the value is missing or not an integer. Otherwise it reads the std::int64_t and returns static_cast<int>(*i). That cast throws away the high bits, so something like 2^32 + 3 quietly turns into a small, valid-looking row index. The scenario then acts on the wrong row. I'd rather it fail loudly.

The fix is to compare *i against std::numeric_limits<int>::min() and max() before the cast, and throw a ScenarioError saying the key "is out of range", worded like the existing "must be an integer" message. That needs <limits>. I'm checking against int's full range and not a tighter, field-specific bound like "non-negative". intIn is generic, and callers probably apply their own semantic checks. Tests should show that INT_MAX and INT_MIN still pass through unchanged, and that INT_MAX + 1 and INT_MIN − 1 throw with the key name in the message.